Pose trails handed from the odometry to the SLAM map carry the filter's covariance unchanged, so they still include the filter's noise scale of 500. The map's weights assume its own, smaller inflation, which makes the odometry's motion variances roughly 20 times too loose. Bundle adjustment then lets key frames and the map's scale drift. The trail uncertainties should be expressed in the map's noise units.

Right now buildPoseTrail uses a scale of 1.0, so relativePoseUncertainty gets the filter covariance with its noise scale (500 by default) still inside. Dividing by noiseScale squared alone goes too far the other way: the variances become thousands of times too small and loop closures cannot bend the chain. What matches the map is the map's own inflation, which is reprojectionStd over visualPixelStd times the single-precision unit 0.0021835300140082836. ProblemAdapter::NoiseParameters::fromParameters already computes that ratio inline to scale its inertial terms. I'll lift it into a public static helper so the trail and the problem adapter can't drift apart. fromParameters keeps the same value and casts it to float as before.

The trail scale then becomes noiseScale² over that map scale squared, which is about 20.7 with the defaults. If either value is not positive, for example a zero noiseScale or zero reprojectionStd, it falls back to 1.0 and never divides by a zero map scale. Tests should check the formula on a few cases, both degenerate inputs, and the default of about 20.69. The existing spread bounds need to drop by roughly the square root of that factor, about five.